Showing a query result in a report screen copies every row and every value into the table, even though the report is thrown away right after. For large reports this doubles memory and slows the display. Result rows should be handed over to the table, not duplicated.

Right now btnQueryClick keeps runQuery's result in a const Report and passes it by const reference to ShowReportRows. ShowReportRows calls loadRows with r.rows, and loadRows walks each row by const reference, copies every QVariant, and runs each non-null one through normalised. The report is dead once the call returns, so all that copying buys nothing. I'll give RecordTable a loadRows overload that takes the rows as an rvalue and moves in each value that already has its field's type. Anything else still goes through normalised. The const-reference overload stays and just copies its list into the moving one. Cells that are missing, out of range or null still become empty QVariants.

ShowReportRows then takes the Report by value and moves r.rows, and the caller passes runQuery(f) straight in. The header declaration changes to match. normalised also gets an early return for values already of the right type. Paged reports are untouched. The bench moves its rows too. It keeps the tables alive until after the timing so their teardown isn't counted.

A test should check that moved and copied loads give the same cells. It should cover rows that are shorter than the names list, nulls, and values that need converting, such as an int in a Float field.